Running the recognition code under ThreadSanitizer gives race reports that are not real. Qt's locking and QThread's join are invisible to the tool. The reports should disappear so that real races in the training and recognition threads stand out. Behaviour must not change.

Today the recognition classes guard their shared state with QMutex through QMutexLocker. This covers the portal settings and status, the learner's model and rates, and the processor's last error and results. The processor's wait() is only a thin wrapper around m_thread.wait(). ThreadSanitizer does not model Qt's primitives. It cannot see those locks or the happens-before edge from the thread join, so it flags accesses that are actually ordered. I will swap every QMutex for std::mutex with std::lock_guard, which the tool understands. The critical sections stay exactly as they are.

The join edge is harder, because QThread::wait stays opaque. I will add a second std::mutex, m_doneMutex. runSlot takes it as its final step, after emitting the result and before setRunning(false). wait() then takes it after the thread join returns, so everything runSlot did before that point is ordered before the caller continues. wait() moves out of line for this. The destructor should call wait() and not m_thread.wait(), so it gets the same ordering. I still need to check whether any other caller joins m_thread directly. A TSan test run should start a job, wait, then read results() and lastError() with no reports.